A host record file today carries the decoded summary, metadata and copper or fiber tests, but nothing says whether the stored PASS/FAIL verdict agrees with those tests. A link stored as FAIL with no failed test, or stored as PASS beside a failing test, goes unnoticed. Each host record should carry a verdict section with the computed margins and the check. An import's index.json should name each imported record's verdict conflict, or null when the verdicts agree.

Right now writeHostRecord streams RecordSummary, metadata, Tests and the Copper or Fiber section into the sink and then closes the object. hostRecordFile wraps it and adds a trailing newline. I want the verdict check to be written as a final "Verdict" member of the same object. The work itself lives in the new RecordVerdict code, and I reach it through verdictJson(record). The import then needs the conflict text for its index entry. It already holds the bytes that hostRecordFile produces, so I don't want a second pass through verdictConflictOf that decodes the result again. Instead I add an optional std::string* out-parameter to both writeHostRecord and hostRecordFile, defaulted to nullptr so existing callers keep compiling. I read the value out of the verdict's "VerdictConflict" field before moving it into the sink. If that field is missing or not a string, the out-parameter is set to an empty string.

In the import, an empty conflict turns into JSON null, so every imported record's entry still has the key. The test has to pin both cases. A cat6A permanent link stored as FAIL should yield text that contains "stored FAIL; no test failed". The same link stored as PASS should give a verdictConflict member that is present and null.